The server test dialog's "Verze databáze" line is still produced by the old version-text helper, while the rest of the program now reads a database version as an upgrade state. The test dialog should show the version the same way as everywhere else. That keeps the wording consistent, and lets the old text helper go away.

Today btnTestClick reads the raw version value from the database and, if it is not empty, formats it with p_DbVersionText(value, false). The false means it never claims that work is owed. It only turns a "<v>_post" marker into words. Elsewhere, for example in the backup-restore check and the main form, version handling now goes through p_VersionStateOf and shownVersion(), and p_DbVersionText is being removed. So this call has to move over as well, or the file will no longer build.

I use p_VersionStateOf(value).shownVersion(). It works from the string alone, just as the old call with false did. I do not read the full upgrade state from the database with p_ReadUpgradeState here. That would turn a simple connection test into extra reads on a database the dialog only probes. It would also bring in error handling that the test box does not need.

The file needs the QDUpgradeState.h include. A test should pin down that a "<v>_post" value still shows in words rather than with the raw marker. A plain version should pass through unchanged, and an empty value should still add no version line.